Text justified as "aligned" or "fit" that has no alignment run to fill (no second point, or one equal to the start) is drawn shifted half its width left of its insertion point, so its extents are wrong. Such text should simply start at its insertion point, like left-justified text.

In textFrame, when there is no run to stretch over, the fallback branch runs whenever text.horizontal or text.vertical is non-zero. There the aligned flag forces offsetX to -width / 2, exactly as for centred text. Aligned text, probably horizontal 3 or 5, therefore ends up centred on its start point. The vertical offsets are already suppressed for aligned text by the !aligned checks. I want aligned text to skip the whole fallback branch instead: with no run, it keeps the default offsets and is not re-anchored to text.alignment. The branch then no longer needs any aligned-specific tests.

The extents tests should cover two cases. First, horizontal 3 with no point at all, expected at 100..112 rather than the centred 94..106. Second, fit (72=5) with an alignment point of 100,0, which is probably its own start, so the run has zero length. Add top vertical alignment (73=3) to show that the vertical code is also ignored, giving the same 100..112 by 0..10 box.